Translating a convolution layer for the oneDNN path copies its whole fp32 weight array into the operator record. When the weights are packed, they are copied a second time. For large models this holds duplicate weight memory for as long as the plan lives. The translated operator should read the loaded model's own weights directly, without these extra copies.

Right now `translate` calls `floatsOf(conv.weight_data)` to fill `op.weights`, then compares its size with `weight_data_size` and rejects the layer as "weights not loaded as fp32" on a mismatch. `packedWeights` later copies `op.weights` again into a local vector only so it can hand oneDNN a pointer for the reorder. The loaded Mat probably outlives every plan compiled from it, so I can point at `w.data` instead. I will keep `op.weights` as a fallback and add a non-owning pointer and count, exposed through `weightData()` and `weightCount()`.

With no copy in between, I have to check the Mat's shape myself. It must be non-empty, have `elemsize` 4, `elempack` at most 1, and `dims` at most 2. Its element count, w or w×h, must equal `weight_data_size`. A packed or fp16 Mat would otherwise be read as the wrong floats. `checkConvolution`, `inferShapes` and `packedWeights` switch to the accessors. The reorder only reads its source, so the `const_cast` is acceptable. Tests should confirm that packed weights still match, and that an fp16 or packed weight Mat is still rejected.